The positive pool only learns from tightly cropped, well-centred faces in LFW and CelebA. Faces seen at their real size and place in whole photos never reach training. The 300W whole-photo faces in faces/300w.csv should be read in as their own source. A fixed fifth of the photos should be kept out of training, and the choice should be made per photo, not per face. That way evaluation is not contaminated by other faces from the same picture.

Today the loader has loadset, which reads the LFW and CelebA crop CSVs, and loadfaces, which returns both sets. Nothing reads the 300W file. I am adding a separate loader that is not folded into loadfaces. The 300W records are whole photos with several faces each, and the pool will probably sample them differently (photosamples, perface). Callers need to get them apart from the crops. The CSV header is file,lex,ley,rex,rey,nx,ny,mx,my. I keep the eyes and the mouth and skip the nose columns 5 and 6. The values are parsed with strtod. Blank lines are skipped. A row with fewer than nine fields stops the load with an error naming the row. A missing file reports that it cannot be read.

For holdout I set person to the file name and hash "300w:" plus that name, keeping it when the mix is 0 mod 5. Every face in a photo therefore lands on the same side. The source enum gains source_300w. The pool fingerprint and the header comment have to follow. A test should check that 300W windows appear in the pool and that their variant stays below photosamples.